A tab sheet in a page control has no useful size until it is shown, and neither do its children. Windows that lay out a page's controls from its size before showing it therefore make them too narrow. In the curve options, the channel rows on the capture page come out like this. A page should take the area below the tabs as soon as it joins its page control, and follow that control when it is resized.

Today a TTabSheet joins a TPageControl through InsertControl, which only records the page control on the sheet, sets the active page and shows the tabs. The sheet's geometry is left to Qt, and Qt only fixes it once the tab widget is shown. Until then the sheet and an alClient TScrollBox inside it report sizes that have nothing to do with the page control's 420×282. I want the page control to compute the contents rect itself when a page is inserted and whenever the control is placed. It can get that rect from the style with SE_TabWidgetTabContents, using a frame option built from the tab bar's shape and size hint. Each sheet then follows that rect. Waiting for a show event would not help, because the layout has already been done by then.

A second problem follows from this. TScrollBox::UpdateExtent sizes its content from the viewport, and a hidden viewport has Qt's default size, so both scroll bars appear. It should size from its own Width and Height minus the frame, and take off the bar extent only when the other direction overflows. A sheet's Left/Top/Width/Height also stop being its own values, so they should not be treated as file properties. The test should check that before anything is shown, both the sheet and the box are wider than 400 and no wider than 420, and taller than 230 and shorter than 282. After a resize to 520×382 the box should be wider than 500 and taller than 330.